When the control-word dialog opens on a stored address that no register holds, it says so at first. But clicking Enable off and on again, or a side button, replaces that sentence with "is control word from PLC …", claiming the address is valid. The register list also shows some register and number beside it. The dialog should keep saying the address is none, and show no register.

Today `OnCom1`, `OnCom2` and the side branches of `OnEnable1` copy the panel's address into `IDC_CW_CTRL_WORD`. They then write the "is control word from PLC …" sentence unconditionally. Only the opening path goes through `ControlWordSentence`, which checks `IsControlWordAddress`. So any click rewrites the refusal as an endorsement. Rather than repeat the check in each handler, I add `SideSentence(panel, sentence)`. It reads the panel's address and returns the given sentence only for an address of that PLC, else `ControlWordSentence`'s "is not an address" text. The handlers then pass their usual wording through it. I also reword that refusal to say it applies while the control word is enabled.

For the list, I add `ShowNoRegister`, which sets the selection to -1 and empties the part and range fields. It is probably called wherever the stored address is loaded. The existing newer-address test must then expect an empty selection and number. My test toggles `IDC_CW_ENABLE1` twice and checks the sentence at each step. It also checks that "Z0017" leaves `IDC_CW_PLC1_REGISTER` with no selection.